New account sets created on a PostgreSQL server start out empty. A SQLite set gets its built-in rows from the template database: the settings row, the administrator 735146, the 现金 account and the card-less member 0000. A server set has no file to copy, so it gets none of this. Nobody can log in to it, and sales without a card have no member to post to. A fresh server set should hold exactly the same built-in rows as a fresh file set, and those rows should be defined in one place only.

Right now `addTemplateRows` sits inside the anonymous namespace of this file, next to the `insert` helper and the demo filler. It runs through a fixed list. It inserts the `sysset` row with `memberws` 8 and the `xfjf` row with `jfzt` false. It adds the `ygclass` 管理员 and the `gsyg` administrator 735146, whose password is `hashPassword(initialAdminPassword)`. It adds the `gszh` 现金 account with zero balance. Then comes the reserved `cardclass` 0000 散客 at full price (`zkbl` 10.0), and the `membercurlist` member 0000. That member's `khdate`, `dqdate`, `lastnfdate` and `bcdate` are all set to the same `now`, so it never expires. Finally it calls `db::addBuiltInMemberFields`. Its only user is probably `buildTemplate`, which writes these rows into the template file that file sets are copied from.

A server set is a database on PostgreSQL, so there is no template file to copy. Whoever creates it has to put the rows in with statements on the live connection. The only code that knows those rows can't be reached from outside this translation unit. So the fix starts with making that code reachable.

There are two other ways I could go, and I don't like either. I could write a second copy of the rows in the server-set creation code, but the two lists would drift apart the first time someone adds a built-in field or changes the reserved member. Or I could read the rows back out of the SQLite template and replay them into PostgreSQL. That is a lot of engine-specific copying just to rebuild seven inserts we already have as code. The smaller move is to take `addTemplateRows` out of the anonymous namespace, keep its body as it is, and declare it in the header. `insert`, `demoFiller` and `addDemoRows` stay private. The moved function is still in the same file, so `insert`, `hashPassword` and `initialAdminPassword` stay reachable from it. `buildTemplate` keeps calling it the same way.

The header comment should say that it throws `db::DbError`, the way `insert` does through `db::exec`. A caller working against a server should wrap it in a transaction, so a failure halfway through doesn't leave a set with an administrator but no 现金 account. I also still need to check that everything it binds goes through cleanly on PostgreSQL as well as SQLite: the `?` placeholders, the boolean `false`, the integer 8, the doubles, and the `QDateTime` values. I expect they do through Qt's drivers, but it needs a look. The same goes for `db::addBuiltInMemberFields` on a server connection.

Elsewhere, the code that creates a server set must call this after the tables exist. It should validate names the same way file sets do, so the name checks probably need to become reusable on their own, not only from inside `createAccountSet`. It should build its connection from the set's server entry, using whatever helper turns the set into server settings.

For tests, I want one that creates a scratch PostgreSQL database, runs `addTemplateRows`, and checks a few things. The administrator 735146 should exist with the hashed initial password, and the login path should accept it. There should be one 现金 account with `curye` 0. Member 0000 should be on class 0000, with `dqdate` equal to `lastnfdate`. The same assertions should pass against a template built for SQLite, so both engines are pinned to one list of built-in rows.